The Chinese control language modules (simplified and traditional) still show some English text. Some menu items, command strings in the string table, and exported texts come through word-for-word as they are in the English module. Today's tests only check that each module's menu texts are in its own language and that texts differ from English. They do not catch a single untranslated item hidden inside a menu or a string table. I want a test suite that fails whenever a Chinese module keeps any English word that should have been translated. Without it, regressions go unnoticed until users see mixed-language menus.

The existing checks in this resource test are coarse. MenuTextsAreInTheModulesLanguage looks at menu texts per module. StringTableTexts checks string formatting details such as line feeds. Neither guarantees that every text in the Chinese modules has actually been translated. An item copied from English, such as a command name or a pop-up entry, passes both.

I need a cheap way to decide whether a text contains a word that needs translating. My rule is two ASCII letters in a row, checked with iswalpha plus a below-0x80 bound. That skips lone accelerator letters and pure punctuation or digits. It also skips Chinese characters, which iswalpha may well report as alphabetic. This is why I include cwctype. The same predicate goes into the exports test as a lambda, so both suites judge "has a word" alike.

For menus, I walk each menu recursively into a flat, ordered list of item texts. I use the existing ItemText and GetSubMenu for this. The simplified Chinese menu should mirror the English structure exactly, so I assert equal sizes first. Then I compare position by position: any English item with a word must differ in the Chinese copy. The IDs are IDR_CALC_MENU, IDR_TEXT_COLOR_MENU, IDR_WORD_FRAME and IDR_SHOW_FRAME. The traditional module apparently lacks some items, so a positional comparison would misalign. For it I check membership instead. No traditional item that has a word in its visible part may appear verbatim in the English list. The visible part is the text before the tab, so shortcut names like "Ctrl" after the tab don't count as words. Comparing the whole text against the English list still catches an item copied unchanged.

String tables get a brute-force scan from 32700 up to 61440 through TableString. Every English string with a word must differ in both Chtw and Chn. The exports suite does the same over IDs 20100 to 22011 via getString, using EXPECT_STRNE. I accept that a text mixing a file name or filter into Chinese still counts as translated. The test only fails when the string is identical to English. That means legitimately shared strings, if any exist, would need handling, and I'll see that when the suite runs.

These tests should pin down structural parity of the simplified Chinese menus, per-item translation, and absence of verbatim English in the traditional menus. They should also pin down translation of every worded command string and export. Any resource fixes the failures reveal belong in the module resource files, not here.